The check for "this item opens like a folder" (either a folder, or an alias whose target is a folder) is written out by hand as a bitmask test in many places: the browser, catalog walking, item info, the loader, and the file dialog. Each copy can drift from the others. I want a single shared definition that every caller uses, with behaviour unchanged.

Right now BrowserEntry::is_folder and BrowserEntries::load both test kind against item_kind::kFolder | item_kind::kAliasFolder directly. The same expression appears in catalog_next_child, describe_item, CatalogLoader::next_file, catalog_folder_files and FileDialog::row_opener. The file dialog's rows also keep their own is_folder_kind, which adds kRowKindVolume on top. If the meaning of "folder-like" ever changes, for example a new alias flag, every copy has to be found and updated.

I am putting a constexpr opens_like_folder(uint32_t) next to the item_kind constants and replacing each copy with a call to it. The dialog's volume case is a different question, so I am not merging it into the shared helper. Instead it becomes opens_like_folder_row, built on top of the shared one. Behaviour should not change. A small test should check that kFolder and kAliasFolder each return true, and that a plain file or kAliasMissing on its own returns false.